The optimisation diagram's status texts "Fall # = …, Wirkzone # = …" and "Zeitreserve = …" are built by string concatenation in German and never translated. Other diagram texts already go through translation in the "Optimisation" context. These two should too, so a localised build shows them in the user's language.

Today FallWirkzone glues the position and the zone into "Fall # = " + position + ", Wirkzone # = " + zone + " ". Zeitreserve appends FloatToStrF(reserve, 8, 2) and five blanks to "Zeitreserve = ". Because the numbers are spliced into the fixed text, no translator can see or reorder the whole sentence. The captions next to them already use Translate("Optimisation", …). I'll turn each text into a single translatable pattern with %1 and %2 placeholders and fill it with FormatText. That keeps the argument order free for translators, and the untranslated German output stays byte for byte the same, including the trailing space and the five blanks.

The header comments for both functions should note that the text is translated. The translation catalogue probably needs the new source strings added. A test should check that, without a translation loaded, FallWirkzone(3, 2) and Zeitreserve(1.5) give exactly the old strings, trailing whitespace included.